The simulated back-office server does not answer the document-upload endpoint (`/front/php_local/recieveDoc.php`). A client that sends documents to the back office therefore gets no useful response, and those uploads cannot be exercised against the simulator. The simulator should accept these uploads, tie each one to the sending workplace, and keep what it received. Testers should then be able to see the stored documents through the admin interface, optionally filtered by kind.

Right now `SimServer`'s constructor registers handlers for the sync endpoints (`data_to_local`, `delete_rows`, `remains_report_data` and others) and then calls `add_admin_routes`. Nothing handles the document-receive path. The real client posts to that path, so the simulator lacks a piece it needs for end-to-end testing. Document handling is more than a text reply from `SimSync`: it needs its own table and its own query for listing. So I'll put it in a separate `sim_documents` unit instead of growing `SimSync`.

The endpoint constant lives with the other endpoint constants. The table's creation SQL goes into the store's `own_tables` list, so the table exists alongside `sim_request` and `sim_data_script`. The handler resolves the workplace with `session_workplace(r)` and passes its id, or 0 when there is no workplace, to `sim_documents::receive` along with the full request. That function builds the reply itself, which leaves it free to choose the status and body. For inspection I'll add an admin route `documents` that takes an optional `kind` field and returns JSON. Tests should pin down three things. An upload from a session with a workplace is stored under that workplace's id. An upload with no workplace is stored with id 0. The admin listing filters by `kind` when one is given and returns everything when it is empty.